Header guards in the trove headers are inconsistent and some are too generic to be safe, like KV_OPERATION_H or DL_ACL_API_H. Shared utility headers are also included through the wrong directory. Guards should follow one path-based scheme, and includes should use the utilities location, so headers stay collision-free and consistent.

This header guards itself with KV_OPERATION_H. That name is generic enough to collide with another library's header of the same name, and it ignores the prefix style other headers in the tree already partly use (TROVE_LATE_PUT_FENCE_H, TROVE_LOG_H). I am renaming it to TROVE_KVC_KV_OPERATION_H, which is built from the project, the directory and the file. The same rule applies to the sibling kvc and utils headers, for example TROVE_KVC_DL_ACL_API_H and TROVE_UTILS_STR_UTIL_H. I am choosing the path-derived form over plain prefixing so the guard also says where the file lives.

The export macro header now lives under utils. The header that was "utils/trove_kvc_execution.h" becomes "utils/executor_service.h". So this file, and every header that used "kvc/trove_export.h", has to switch to "utils/trove_export.h". Any remaining references to the old paths, especially in source files and build scripts, still need a look. The test that matters is a clean build that includes each header on its own and also several together.